The host and the CLI can only reach the application server over plain HOST:PORT. Operators need to point them at an HTTPS server, written as https://HOST:PORT. They also need to name a PEM file of trusted authorities with --ca-file when the server's certificate isn't in the system store.

Today the host command line has its own ServerAddress struct with host, a port defaulting to 8211, text() and a parse that takes the last colon as the port separator and strips IPv6 brackets. The CLI's CliSession has a separate splitServer that does nearly the same thing, with slightly different rules. Neither can represent an https scheme. Rather than teaching two private parsers about "https://", I alias the host's ServerAddress to the shared mrv::ServerAddress in serveraddress.h. The CLI then parses through that same type, so both accept identical syntax and text() can round-trip the scheme. The host's parse body and splitServer go away.

HostOptions gains an optional caFile, read from --ca-file. The option help and the invalid-server message need to mention https://HOST:PORTA. HostConfig probably needs a caFile that falls back from suite.ini, which still needs a look. On the CLI side, login stores the CA path as an absolute path, because later commands may run from another folder, and saves it in the session JSON. load takes an override.

Tests should pin down:
- a plain host:port still parses, with the default port when none is given;
- the https form round-trips through text();
- bad ports are rejected;
- a relative CA path is saved as absolute.